Several actions of the download and PAT export object report only yes or no, so callers cannot tell users what went wrong. A refused download (another pass running) and a failed login both come back as a bare false. A PAT export with both layouts switched off, or with a missing output folder (an unplugged drive), says nothing to the user. Loading a race's files gives no sign that one was damaged. Each of these actions should return what happened and why, with text that can be shown, so the calling program can give users a proper message.

Today `DownloadData` returns a bool and optionally fills a `DownloadSummary*`. It returns false both when a pass is already running and when the login fails, and the message built by `PassLoginMessage` lives only in a local variable. That message is logged and, unless the pass is hidden, shown, then lost. The caller in the app layer therefore has to keep side state of its own, such as `lastRefusal_`, to explain anything. On the export side, `PrepareExporter` returns false for three different reasons: the layout is off, `SetOutputFolder` refuses the folder, or `LayoutFolderFree` finds the other layout's files. `OutputPatFile` and `OutputPatKaisaiInfo` fold all of that into one bool. `LoadRaceData` is void, so a damaged race card or results file is invisible to the caller.

My plan is to make each of these return a value that carries its own explanation. `DownloadData` will return the `DownloadSummary` itself, with `refused` plus a `refusal` text for the busy case and `loginFailure` holding the `PassLoginMessage` text. `Ran()` will then mean the login succeeded, as the old true did. The export calls will return an `ExportResult` made of written, an outcome and a reason. `clsPAT::EndRun` already sees the run's first failure, so it should return that result instead of a bool. `BeginRun` should tag its failures as `FolderRefused` or `LayoutClash`. `LoadRaceData` will return a `RaceFileLoad` naming the first damaged file, or Read.

I'm choosing return values over the existing out-parameter and over a "last error" member because those can go stale between calls, and several callers already ignore the pointer. For `PrepareExporter` I'll return `std::optional<ExportResult>`: nullopt means go ahead, and a value is the reason to skip, with `SwitchedOff` for a layout that is off. `LayoutFolderFree` keeps its bool but gets a `clash` string out-parameter, so the reason text reaches the result. The loop over both layouts is currently duplicated between the per-race export and the meeting-info export, so I'll factor it into `OverLayouts`, which takes a callable per exporter. It returns `SwitchedOff` when neither layout is on, and otherwise written if any file was written together with the first failure.

Edge cases need care. If one layout writes and the other's folder is gone, the result should say written and still carry the failure. If both are off, the result should be `SwitchedOff` with no reason text from the exporter. Folder clashes are already shown once per pass where they are found, and the exporter shows its own errors when `showErrors_` is set. So at the app level, `OutputPatKaisaiInfo` should add a message only for `SwitchedOff` and `FolderRefused` when nothing was written, otherwise the user would see clashes twice. The `FolderRefused` reason from `PrepareExporter` should name the layout and the folder path, since the exporter's own log is not what the user sees.

Callers need updating. The app actions now build their busy-folder summaries with `FolderBusy`, `TellRefused` returns the shown text instead of false, and `lastRefusal_` goes away. Every other caller of `DownloadData` with a summary pointer, and every caller of `LoadRaceData`, `OutputPatFile` or `OutputPatKaisaiInfo`, probably still needs a look. `OutputPatAllData` keeps returning a count but must read `.written` from each race's result.

Tests should cover these cases. Starting a pass while one runs gives refused with the busy refusal text, and no login is attempted. A failed login gives a summary that is not `Ran()`, with the login message intact. With both layouts off, `OutputPatKaisaiInfo` yields `SwitchedOff` and nothing written. With a missing folder it yields `FolderRefused`, and the reason names that folder. With one good layout and one missing folder the result is written plus `FolderRefused`. A layout folder holding the other layout's files yields `LayoutClash`. A corrupted race file makes `LoadRaceData` report that file rather than Read.